When a command saves pictures faster than the window repaints, the preview skips some of them. Only the latest one gets drawn within a frame. So if a picture that is skipped would fail while being drawn, for example a broken JPEG, its error box never appears. Every saved picture should be drawn in the preview as it arrives, so that each failure is reported at the moment it happens.

Today TPaintPacer filters the window's UpdateRequest events during a command's event passes. If less than Frame has passed since the last paint, it swallows the request and arms FLater to repost one when the frame is up. The window keeps its dirty region meanwhile. That is fine for progress text. For previews it is wrong: TWindowHost::ShowPreview loads a new picture into img2, and the next load replaces it before any paint happens. An intermediate picture that would fail while drawn is never drawn, so its error box is lost. The fix is to let a preview mark the next request urgent. The filter then lets it through regardless of pacing and clears the mark when it paints. I would rather do this than drop pacing altogether, because ordinary reports should still be paced.

There is one edge case. If a request is already being held, FLater is active, and no other request will come for that window. Setting the mark alone would therefore wait for the timer. So I stop FLater and post the UpdateRequest myself at low priority, and the next event pass paints it. TfrmMain gets a forwarding method, and ShowPreview calls it after each load. A test should alternate ShowPreview and Report many times with one empty JPEG in the middle, and expect exactly one error box with its text.